When Start is clicked right after the microphone's audio driver repair, the microphone's device may not be listed yet, and sending then carries no sound at all. The sound never comes back on its own, even once the device appears. The output should wait for a device to be listed and then play into it, as it already does when a device goes away mid-send. A user who deliberately picked "None" while a device is listed should still get no output.

Today startAudioOutput returns at once when selectedAudioDevice is 0, so starting to send with no device listed leaves the output off for good. The recovery path for a device that vanishes while sending already exists: the periodic camera checks restart the output once a device is listed again. That path is probably driven by restoreAudio_. I'd rather reuse it than add a separate retry. When no device is selected, I set restoreAudio_ only if chooseAudioDevice over the current list with nothing preferred also yields 0, meaning nothing usable is listed. That way an explicit "None" picked while a device exists stays off. The repair finishing is also a moment when a device can appear, so after refreshAudioDevices in repairAudioDriver I also call checkAudioOutput rather than waiting for the next periodic check.

The existing test covers only the device going away. I'm extending it to start sending with an empty device list. It should expect nothing started at first and still nothing after a couple of ticks. Then it lists device 61 and expects exactly that one started. After that the existing check that a playing output is left alone, and the went-and-came-back part, still apply.